The tiled rasterizer hands out bands to worker threads strictly top to bottom. When the heaviest bands (those with the most triangles) fall near the bottom of the image, one thread ends up working alone on a long band while the others sit idle, so a multithreaded render takes longer than it should. Threads should finish at about the same time no matter where the triangle-dense areas are. The rendered image must stay exactly the same, and the benchmark throughput should improve on unevenly loaded scenes.

Right now `DrawBands` takes `next_.fetch_add(1)` as the band index itself. It stops when that index reaches `plan_.Bands()` or `stop_` is set. So scheduling follows image order, and a heavy band taken last sets the wall-clock time. The plan already builds prefix counts in `first`, so each band's triangle count is `first[b + 1] - first[b]`. That gives me a cheap cost estimate without any extra pass.

I want the plan to keep a permutation of band indices sorted by descending triangle count. The shared counter then indexes into that permutation, and a small accessor turns the k-th slot into a band. This is longest-job-first over a shared queue: the long bands go early, and the short ones fill the gaps at the end. I keep the atomic counter rather than adding per-thread ranges or work stealing, because the counter already balances dynamically. Only the order was wrong. I use `std::stable_sort` so tied bands keep top-to-bottom order and scheduling stays deterministic. I store the order in a `PageBlock` like the other arrays, and return false if that allocation fails.

The order must be built before the `entries_ == 0` early return, so `Band(k)` stays valid on an empty scene. Whether `PageBlock` of zero bytes counts as a failure still needs a look, though `bands_` is probably at least one. Inside the loop, `y0`/`y1` and `Triangles` must use the mapped band `b`, not `k`. A test should check three things: `Band` is a permutation of all bands, the counts are non-increasing with ties in ascending index, and the image comes out identical.